On very large levels, operations that scan every room by position are slow. Examples are selecting a rectangular range, finding the default duplicate offset, and checking whether a duplicate target is free. Position lookups for single rooms also matter. These scans and lookups should stay fast and cache-friendly as levels grow.

Today the level keeps its rooms as a vector of unique_ptr and looks them up through an unordered_map keyed by PositionKey(x, y). Every scan over positions, such as TRoomSelection::SelectRange, TRoomDuplicator::DefaultOffset and IsFree, dereferences each heap-allocated room just to read its coordinates. On a large level that is mostly cache misses. I want a compact vector of TMapPosition that runs alongside rooms_ index for index, exposed as RoomPositions(). I also want a dedicated TRoomIndex that replaces the hash map, with Find(x, y) and Add(x, y, room).

AddRoom is the only place rooms get appended here, so it must push the position and register the index together with the room. That keeps the three in step. Anything else that removes or reorders rooms_ probably needs the same care, and I still need to check that. The selection gets matching Positions() that are filled in Add and cleared in Clear. Tests should pin that RoomAt finds added rooms and returns null for empty cells. They should also pin that RoomPositions()[i] matches Rooms()[i] after each add.